On high-density screens, skins are laid out in raw device pixels, so every button and offset comes out half or a third of its intended size. Users need a display scale (automatic, 100 %, 200 %, 300 %) so skin coordinates mean skin pixels and the whole skin is shown proportionally larger.

Skin positions are probably resolved straight against the monitor's device size today. That covers negative values measured from the far edge and the 10000-based values measured from the centre, with overflow already guarded by the existing tests. I want one small value that holds the device width, height and scale. It should resolve a skin coordinate on the logical screen, the device size divided by the scale with any remainder dropped, and then multiply the result by the scale. Simply multiplying the device-resolved result would be wrong: at scale 2 on 3840 pixels, -100 must become (1920 - 100) * 2, not (3840 - 100) * 2.

The reverse mapping matters for the pointer. Device to skin must floor, so device -1 and -2 both give skin -1, and skin to device must saturate at INT_MAX. The test pins these cases plus an odd size whose remainder is discarded. Beyond this, placement, preview arguments, the window's repaint rectangles and pointer coordinates all need to handle the scale.